Renaming a component from its tag name only rewrites the opening and closing tag text. The Luau function it names and the other uses keep the old name, so the file stops resolving. The reverse also fails: renaming the function in Luau code updates what luau-lsp sees, which is the opening tags, but leaves closing tags stale and mismatched. prepareRename on a closing name also returns the opening name's range, which editors reject. Renaming a component should change the function, every call and every tag pair together, wherever it starts, and the file should still compile afterward.

Today `prepare` finds the element pair at the offset and always answers `Local` with the opening name's range, even when the cursor sits on the closing name. Editors refuse a prepareRename range that does not contain the cursor, so starting a rename on a closing tag fails. I'll answer with the range of whichever name holds the offset. A small helper can pick the opening name when the offset falls inside it and the closing one otherwise. The two never touch, so there is no tie to break.

The bigger problem is that `rename` treats every tag name as plain text. A class name can be rewritten in place, but a component's name is a Luau binding, and luau-lsp already knows how to rename a binding along with all its uses. So when the element is a component, I'll hand the rename to the child, asked at the opening name, because that is the name the generated call copies. To tell classes from components I need the project config and the names the file's Luau binds, so `prepare` and `rename` both take a `Config`, and callers must be updated. The classification itself belongs in completion as `element_kind`: dotted means component, a configured or Roblox class means class, and a binding means component. Keeping it there keeps rename and completion in agreement. For a component I won't validate the new name myself, because the child judges the binding's new name.

Dotted names need care. `Foo.Bar` is one element name, but the binding being renamed is the segment under the cursor. I'll compute that segment with both ends included. When the cursor sits exactly on a dot, I'll take the earlier segment. The request to the child carries an offset at the start of that segment in the opening name, because the cursor may be on the closing name, and the offset has to be mapped across. As a fallback for when the child gives no prepareRename answer, I'll keep the segment's range in the name under the cursor.

The reverse direction needs a post-processing step. After luau-lsp edits come back and are mapped onto the document, some of them land on opening names, since the generated calls copy those. For each non-empty edit, I'll find the closest element (having a closing name) whose opening name starts at or before the edit, using a list sorted by `open.start` and `upper_bound`. If the edit lies within that opening name and covers whole dotted segments, I'll add a twin edit at the same relative position in the closing name. Partial-segment edits are left alone. If an edit already sits at exactly that closing range, I won't add another, so no edit is doubled. Elements without a closing tag or with an empty name are skipped.

I also need a way to check whether the child's prepareRename answer contains the cursor. It can be a bare range or an object with `range`; if it has neither, it is accepted as-is. That lets the caller fall back to our local segment range when the child's range would be refused. The server-side wiring for `Component` in the request handlers still needs a look, because the variant gains a member and every visit over it must handle it.

For tests, I'll pull edit application into a shared `applied` helper. It sorts edits from the end and returns "?" on overlaps or malformed edits. The existing Luau rename test should use it too. An end-to-end test should start a component rename from the function, a call, an opening tag and a closing tag, including a dotted name. Each time it should check that every pair is renamed together and the text still compiles. It should also confirm that class-name renames stay local, and that prepareRename on a closing name returns a range holding the cursor.